The controls on the main form have no tooltips. Hovering over a button, slider or plane shows nothing. Each control should show a short hint saying what it does. The hint text should live with the rest of the control table so that it stays in one place.

Right now buildControls walks the table from layout::form1Controls() and hands each row to make(), which only constructs the widget. Nothing reads a hint from the table, because the table has no hint column. The layout row macro will gain a trailing tip field that fills Control::tip. Every TINTARA_FORM1_CONTROLS row then needs its text, and that macro probably lives elsewhere, so I still need to check it. I'll add a small described() wrapper that calls make() and sets the tooltip from c.tip with fromLatin1. I'd rather do that than touch every branch of make(). make() stays purely about construction, and the TINTARA_BUILD macro only swaps which call it uses.

One edge case is the shapes and preview that are transparent to mouse events. They never receive ToolTip events, so the form has to override event() and show the tooltip of the topmost such child under the pointer. The plane tooltips get rewritten per command, and the preview tooltips get rewritten when a picture loads. A test should check that each built control's toolTip() equals its table tip.